Tracks from a CUE sheet over one audio image do not play gaplessly. Each track is played as its own stretch of the file with a stop at its border, so there is an audible break between tracks that should run on into each other. Consecutive stretches of one file should play as one continuous run. Each track should still be announced when its border is reached. If the upcoming list changes under a playing track, playback should end at that track's border.

Right now a song that is a stretch of its file is sought with its own range end as the stop, through seekTo. The pipeline therefore ends at each track's border as though it had reached the file's end, and the next stretch is loaded from scratch. That reload is the break. Upcoming songs keep only a `ranged` flag from MediaCommon::range and discard the start and end. Instead I will have Song carry start and end, and compute the end of the run of upcoming stretches that continue this file without a gap. I keep that in m_nStop and seek with it as the stop. A precise single-shot timer, m_stretchWait, fires at each inner border and changes the song without touching the pipeline. Stretching the stop across the run is simpler than joining separate pipelines. I also have to stop the timer in halt() and stop().

Edge cases: setUpcoming can change the list mid-track, for example when shuffle is turned on. When the run end no longer equals m_nStop, I re-seek from position() so the stop moves. This happens only once the song is prerolled and no seek is pending. seekTo now always sets the stop type, and -1 means play to the file's end. The test should pin three stretches heard in about three seconds, the second and third each announced at its border with a duration of about 1000 ms, and one finished signal. A second case changes the list during the first track and expects it to end at about 1000 ms with no advance.